The widget tests for the output text view and content view build their sessions the hard way. They go through the full session fixture and model, down-cast the output buffer's store to InMemoryTextStore by hand, and poke a raw onScrollToEnd callback on the buffer. The output buffer now owns its in-memory store and reports scroll-to-end as a subscribable event. ContentView now takes a session interface instead of the concrete model. These tests should drive the view through those same seams: a lightweight fake session, a read-only store reference, and a scroll subscription. That keeps them short, avoids casts, and exercises what production code uses.

Today the autoscroll test builds an OutputBuffer from a freshly made InMemoryTextStore, then static_casts buffer.storage() back to InMemoryTextStore& so it can hand it to the Area helper. The session test goes further. It spins up a SessionFixture and makeModel, builds ContentView on that model, casts model->output().storage() the same way, and drives autoscroll and clearing through model->setAutoscroll and model->clearOutput. The autoscroll test wires scrolling by assigning buffer.onScrollToEnd, and the session test leaves that to ContentView. The buffer side has moved on. OutputBuffer default-constructs its own store, storage() hands back the in-memory store directly, and scrolling is exposed as scrollsToEnd().subscribe(...). ContentView now takes a std::shared_ptr<Session>, reads state through connection(), line() and display(), and no longer needs its qFatal dynamic_cast guard. The tests no longer compile against that and still carry casts that now mean nothing.

For the autoscroll test I default-construct the buffer and take a const reference to its storage. The Area constructor then has to accept const InMemoryTextStore&. That seems right, since the view only reads. For scrolling I keep the subscription returned by scrollsToEnd().subscribe in a named local. It has to outlive the appends, or the subscription is probably dropped and the view never follows. Assigning a callback is no longer an option.

For the session test I could keep the real fixture and adapt to the new model API. But ContentView only needs a Session, and the overlays tests already switched to a FakeSession from tests/app. Using it here drops the pseudo-terminal setup and keeps the test about the view. I make it with make_shared, since ContentView holds a shared_ptr. I grab outputBuffer() once and append through it. Autoscroll is turned off via session->display().autoscroll.set(false), and clearing goes through output.clear(). Whether FakeSession's clear path matches what the real session's clearOutput did beyond clearing the buffer still needs a look. The assertions here only check the view's selection and scroll position afterwards.

The test still pins down the same behaviour. A notice after 400 lines leaves the view at the end. With autoscroll on, new output pulls the view back to the end even after the scroll bar is set to 5. With autoscroll off, the first visible row stays at 5. Find opens over the output and focus comes back to the view. Clearing empties the selection and resets the first visible row to 0. ContentView's destructor no longer has to null the callback, since its subscription lives in subscriptions_. So tearing down the view before the session in this test should also stay clean.